The wide-string tests and the shell tests each keep their own class for a throwaway folder under the temporary folder. The two classes do the same job under different names and with different interfaces. Every fix to one has to be copied to the other, and a new test suite would likely start a third. Both test areas should use one shared sandbox folder from the common test support, the way guarded buffers and the bad-input generator already are.

The unicode test helper header defines TTempDir. It builds a folder name from GetTempPathW, the process id, a static counter and GetTickCount, creates the folder with std::filesystem::create_directories, and removes it with remove_all in the destructor. It hands out paths through operator/. The shell helper header declares TSandbox, whose constructor and destructor are defined elsewhere. It offers Path, PathOf, File and Dir. Both keep a trailing backslash on the folder. I plan to move TSandbox into the shared support as support/Sandbox.h and include it from both headers. I keep the TSandbox name and PathOf rather than TTempDir's operator/. The shell tests already use that interface, it is the richer of the two, and carrying both spellings would keep the duplication alive.

With that, TTempDir and the <filesystem> include go away, and the header comment now says that sandboxes come from the shared support. In the unicode tests, each `Dir / L"x"` becomes `Dir.PathOf(L"x")`, and the using-declarations switch to test::TSandbox. This covers the paths used for missing files and missing folders. PathOf only joins strings and creates nothing, which matches operator/. So tests that expect ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should still get those errors. The TSandbox constructor and destructor definitions need to move with the class into the shared support, and the shell tests' build setup probably needs a look so it picks up the new location. The existing tests, including the non-ASCII name round-trips, will exercise the shared class, so no new test is needed.